When Ardour reopens a project, it sets the plugin's remembered program first and then restores the saved state. After the restore it takes the values the program announced. The state does not announce anything, so the host's copy of the parameters ends up holding the program's values instead of the saved ones, such as threshold and blend. The host's view should match what the project saved. A state restore without a preceding program change should stay silent.

Today setComponentState reads the state and pushes each value into EditControllerEx1::setParamNormalized without telling the host anything. A program change is different. applyProgram announces each value it moves as an edit through announceProgramValue, because a restart call inside the host's program call hangs Ardour. Ardour applies those program announcements after the restore, so its cached copy ends at the program's values even though the controller holds the state's values. My fix is to let the state announce too, but only for values it actually moves, and only when a program change has announced since the last state. I'll add a programAnnounced flag that applyProgram sets and that setComponentState clears with std::exchange. Announcing on every restore would send spurious edits to hosts that restore cleanly. The helper becomes announceValue, with the header comment widened to cover both uses.

The test should cover the full sequence on a reopened plugin with a caching host. The host sets the program, then the state is restored, then the host takes its news. At that point the host's threshold and blend must match the saved values, and so must the controller's threshold. A second restore with no program change in between must leave the handler's edits empty.